When the instrument refuses a parameter write or save, the ledger only records that it refused. It does not record which Modbus exception code came back. Error lines need that code so users can tell why the request was rejected, for example an illegal address or a busy device. Only the code of the most recent request should be reported.

Today the WriteLedger watches the traffic. When it sees an Exception status it sets lastRefused if a write range or a save was in flight, and then clears both. The exception code on the TrafficEvent is thrown away at that point, so whatever builds the error clause can say "refused" but not how. I'll keep an int exceptionCode next to lastRefused and expose it as lastException(), with 0 meaning no exception. The header comment should also say the ledger now records how the last request was refused.

The code must describe only the last request. A stale code from an earlier exchange would otherwise stick to a later success or a later timeout. So I'll reset exceptionCode to 0 on every outgoing frame, the !e.received branch, and set it on Exception. I'll store the code even when nothing was in flight, unlike lastRefused. Callers should probably check refused() before showing the code.

Tests should pin down three cases. A refused write reports the event's code. A following request that gets a normal answer reports 0. A request that gets no answer at all also reports 0.